When the program is started with standard output (or standard error) already closed, the first file the run opens can get that descriptor number. Console lines then land inside an export file and corrupt it. The output file should hold only its rows. The lost console lines should be reported on standard error as "Bad file descriptor", with exit status 2, the same way a full device is handled today.

Today TLineOutput wraps STDOUT_FILENO or STDERR_FILENO and writes through the raw descriptor. It records the errno of the first failed write in error_, and ConsoleMain turns that into status 2. If the shell starts us with ">&-", descriptor 1 is free. The next open, probably the first CSV file, takes number 1, and every console line is written into that file without any error. Checking each write afterwards is too late, so I reserve the number up front. Right at startup, before cout and cerr are redirected and before anything opens, I call fcntl F_GETFD on the descriptor. If it fails with EBADF, I open /dev/null write-only, dup2 it onto the number, and close the spare. Then I set error_ to EBADF if nothing earlier was recorded, so the lines count as lost. If open happens to return fd_ itself, I keep it and skip the dup2.

I call this for both outLines and errLines in ConsoleMain. It also needs errno available and fcntl.h. For the test, I parameterise the existing /dev/full case into a second case with ">&-". It should expect the "Bad file descriptor" message and status 2. It should also check that t1.csv holds exactly its header and two rows, since that is the corruption we are guarding against.